The fleet index keeps each row's failures only as one joined string of human-readable messages. Anything that wants to know which failures a file has must parse those words, and the words may change. Worse, when a counter section fails in both copies, the row still shows whatever count was decoded, so a broken section looks like real data. I want each row to carry its failures as stable codes (with offsets), still with readable text for people, and a counter section that failed in both copies to show no value rather than a wrong one.

Today `DecodeFleetEntry` collects decoder messages as strings through a `MessageSink` lambda and joins them with `kMessageSeparator` into `entry.reason`. The other paths into `ReadFleetEntry` do the same. A file that cannot be opened gets `ReadFailureText`. A file that is not accepted gets `VerdictMessages` joined. An accepted file of neither form's size is the awkward one: the reason just written is split back apart with `FailureTexts`, which goes through `FailuresOf`, run through `VerdictMessages` again, and rejoined. So structured information turns into prose and then gets parsed back. The joined text is also the only thing the row keeps, so SQL over the index can only match on wording.

The counters have their own problem. `RowSteps` writes the characteristic number, the load-spectrum counts, power-on time and load time into the entry as decoding proceeds. If a section failed in both copies, those members still hold whatever the decoder produced. The JSON writer elsewhere already prints null for such members, so the fleet row disagrees with it.

My plan is to make `Failure` the currency from end to end. `FleetEntry` gains a `failures` vector. A small `SetFailures` helper stores the vector and derives `reason` from it with `FailureMessages`, so the text and the codes can never drift apart. The read failure becomes `ReadFailureOf(error)`, and the verdict paths use `VerdictFailures` with `dialogs.failures()`. In the no-form case, `entry.failures` is moved straight into `VerdictFailures`, so nothing is parsed back. `DecodeImage` now reports `Failure` values. Since `DecodedImage` probably already gathers them in `decoded.failures`, I pass a sink that does nothing and take the list from `decoded` afterwards. The alternative the current code invites, which is to keep strings and look codes up with `FailureCodeOf`, is the same fragility the verify and JSON code is moving away from.

For the counters, `ClearFailedCounters` runs right after decoding and asks `decoded.failed(...)` per section. For the characteristic number it clears both the text and the value. For the load spectrum it resets cycles, overloads, overloads110To125 and overloadsOver125 together. Power-on time and load time each clear both their text and their seconds. It must run before `DecodeFrameSpan` and the resource figures so nothing later reads stale members. `ResourceFiguresOf` now takes the whole `decoded`, presumably so that it too can see whether the characteristic number failed. Its signature and body change with this, and that still needs a look.

Beyond this file, the SQL side needs a column type for `std::vector<Failure>`, stored as JSON text of code, offset and error so `json_each` can read it. `kRowsRevision` goes to 3, because both the failures encoding and the cleared counters make older rows stale. The verify command switches to `Failure` values as well.

Tests should pin down several things:
- A file that fails to open yields exactly one failure, carrying the read error's code.
- A rejected file carries the verdict failures.
- An accepted file of neither form's size has the decoder failures followed by the size verdict, with no duplication from the former split-and-rejoin.
- For each counter section failed in both copies, every member in that group is empty or null while the other sections are untouched.
- `reason` equals the messages of `failures`.
- Reopening an index built at revision 2 treats its rows as stale.